The day health misses runs of hours with no passages whenever they fall outside the stopped-lane rule's window or thresholds, even when earlier weeks clearly expected traffic in those hours. The year's figures then count such days as valid. The year output also does not record which option values its numbers were computed under, so results from different settings cannot be told apart or reproduced.

Today the Limites struct holds every threshold the health rules read, each with its default, and the help text prints those defaults. A gap rule is being added elsewhere. It compares a silent run of hours against the median of the same weekday in earlier weeks. It needs its own figure: how many passages those weeks must lead one to expect before the silence counts. I give it a default of 20 and keep it in Limites next to volumeSemanas, which the rule reuses for the number of weeks it needs. That way it travels to EntradaAno the same way paradaHoras does, rather than being a constant hidden inside the gap code.

The year's text and CSV output should state the options behind its numbers. I add a single function, declared here and needing <string>, that formats every figure-changing option in Limites as the command line spells it ("--zero-hours 4 --zero-others 20 ..."), defaults included. Keeping this next to the struct means a new field is less likely to be forgotten. A test should check that a changed value, and an untouched default, both appear in that string.